When Zentu is already running but does not take a second start's files in time, the second start quietly opens as another full instance. Both instances then overwrite the same settings files. Instead, the second start should tell the user the running instance did not answer, list the files it did not open, and exit.

Right now RunProgram handles an irUnreachable role from instance.Start the same way as irFirst, except that it skips Listen. It goes on to build a main window, so two processes run against the same settings, and the second one cannot even receive hand-overs. The header comment currently presents that as acceptable: a second start that gives up may open its files itself. The real problem is that both instances write the settings. So the fix is to stop, not to open the files in a second instance. On irUnreachable I show an error box saying Zentu did not answer within the patience period, given in seconds, list the non-empty arguments under "Not opened", and return 1. Only irFirst now reaches the rest of the startup, so Listen can be called unconditionally.

The header comments need to match. The protocol guarantee becomes "what it reports as not opened is indeed not opened", and the irUnreachable note says to report and end. A test should pin down that irUnreachable returns 1, never creates the main window, and puts each non-empty argument in the message. Empty arguments should be left out of the list, and the "Not opened" section should be omitted entirely when no files were given.